When a session has a monitor, requests build type-erased copies of event arguments even when no monitor will read them. A serialized value is copied into an AnyValue for the parse-response-value event, and relayed body data is held by monitors until their empty defaults run. A session whose composite holds only its default notifier still pays these costs. That inflates peak memory for large bodies and wastes work on every request. A caller that raises an event needs a way to learn, per event kind, whether any monitor code can act on it, so it can skip building the arguments.

Right now a request only checks whether `eventMonitor()` is non-null before it raises an event. `DataRequest::finishSerializingStep` and `DownloadRequest::finishSerializingStep` then map the response value through `AnyValue::of`. The composite's `performEvent` relays every event onto its own queue and then onto each member's queue, in list order, whether or not a member overrides the handler. So the default composite, which holds only `DuvavurazUvevirarivero`, still copies a serialized value for `requestDidParseResponseValue`. The `BodyBoundITest` bound has slack for the copies that relayed pieces of data keep alive, and `ASerializedValueIsCopiedOnlyForAnEventMonitor` even expects that copy to happen.

To fix this I need a name for each event. I plan an `EventMonitorEvent` enum with one entry per requirement, in requirement order, and a count, `kEventMonitorEventCount` = 44, so the composite can hold a fixed `std::array<bool, …>` that is computed once at construction. `hasReceivers(kind)` then becomes an O(1) lookup. I prefer this to a virtual "do you handle this?" on every monitor. Callers only need one free function, `eventReachesAnyone(monitor, kind)`. It returns false for a null monitor, asks the composite when the monitor is one, and returns true for any other monitor. A plain monitor's overrides can't be inspected, so it is always told. How the composite decides what a member acts on still needs working out in its construction code. Probably known monitor types declare which kinds they handle, and anything unknown counts as acting on everything.

There are edge cases. An empty composite reaches no one. An empty composite nested inside another is an unknown member from the outer one's view, so the outer one still relays the event. The notifier acts on lifecycle events such as `requestDidCompleteTaskWithError` but not on parse-value events. A composite also has to relay when it holds the notifier plus a plain monitor. The composite's own relay should skip kinds that have no receivers, which is what lets the body-bound peak tighten from 9/2 to 5/2 of the bound.

I'll add a table test of these cases against `eventReachesAnyone`. I'll also flip the request-state row so that a composite holding only the notifier doesn't copy the value, and rename that test to match.